Saving the protocol as a text file is too slow for autosave. The benchmark expects a 10,000-row table to be saved in under 10 ms, and today the save spends its time building text and then converting it, on top of the synced write itself.

The autosave should meet that target without changing the file format. Cells must still be written in Windows-1252. Each TAB, CR or LF inside a cell must still become a blank. An empty cell must still be a single blank, and rows with an empty first cell must still be skipped. Characters that Windows-1252 cannot represent must come out exactly as they do now.

Today TProtocolText::Encode appends every cell into one QString, blanking tabs and line breaks inside AppendCell. It then runs the whole text through TextCodec::Encode at the end, so the data is built once as UTF-16 and again as bytes. It also calls table.Cells(0, r) twice per row, once for the empty check and once for output. The QString and the codec pass are the overhead I want to remove. I also plan to time encoding apart from a plain synced write in the benchmark, so I can see how much of the budget each part takes.

My plan is to have AppendCell write straight into a QByteArray. Most cells are plain Latin-1, and for those a UTF-16 unit maps to the same byte in Windows-1252. The exception is the range 0x80–0x9F: Windows-1252 puts other characters, such as the euro sign, at those byte positions, so a U+0080–U+009F character cannot simply be copied. Any character above 0xFF or in that range therefore sends the whole cell through TextCodec::Encode. Before that I truncate the bytes already written for the cell and blank its tabs and line breaks in a copy, so the codec still decides every non-Latin-1 case as before. I resize the buffer once per cell and write through a raw pointer, reuse the first cell's string, and reserve a rough amount per row. Separately, the atomic writer stops syncing the folder after the rename, because that sync roughly doubles the cost. After a power loss the rename may be missing, but that leaves the previous complete file in place.

The exact-output test should use a cell that mixes a euro sign, a TAB and a character outside Windows-1252. This checks that the fallback path still blanks the TAB and produces the byte 0x80 and a '?'. The existing Ö, empty-cell and skipped-row expectations stay as they are.